The shared exercise screen keeps its state in public, writable counters (level, exercise, feedback tick and a spare loop counter). The expected answer of the exercise on display lives in a hidden text box. Every program that takes typed answers compares and disables controls on its own, and its hooks change the position through reference parameters. So a program or a test can knock the screen out of step, and reading "where are we, what is expected" means poking at widgets. I want the screen to own its position and expected answer, with read access and one way to jump to a position, and with typed-answer judging done once for every program.

Today ExerciseScreen exposes counter, exerctr, levelctr and timerctr as public members. Its hooks are InitializeScreen and GetNextExer(qint16 &, qint16 &), and GetNextExer takes the counters by reference, so any override could move the position. The expected answer is written into m_txtValue, a hidden QLineEdit. Gapwise reads it back from there. LoadScreen, GetNextCtrs and GetPrevCtrs are public too, so outside code can walk positions without the screen knowing. Nothing forces these pieces to agree, and a test has no clean way to drive the screen or check it.

I'll make the position private, as m_level and m_exercise, with read-only accessors, and add one public entry for moving to a position. That entry stops the timers first, so a pending feedback Finish can't present over the new exercise, and then presents through a private presentCurrent. The hooks become clearExercise and presentExercise(level, exercise), both taking values. The tick counter becomes private, with a getter so tests can follow the feedback. The expected answer becomes a QString that the base class clears in clearExercise and that subclasses set through a protected setter. Then the hidden widget goes, and programs without a typed answer simply leave it empty. A typed-answer judge in the base class sets the busy cursor on the source, compares exactly, calls rightAnswer or wrongAnswer, and sets it idle again. I prefer that to keeping each program's copy, because Gapwise's copy also disabled the frame buttons itself. I still need to check that rightAnswer and stopAnswerInput cover that disabling, and whether isRightAnswer did more than plain equality before Gapwise comes to rely on exact comparison.

One subtlety: rightAnswer advances the position before the feedback timer runs, so during feedback the reported position is the following one. I'll say so in the accessor's comment rather than hide it. Gapwise already normalises the text into the box before judging, so the judge compares what the box shows.

Other things move along with this. Gapwise and Truvex rename their overrides and stop touching the removed counters. Truvex drops its own answer, counter and solved bookkeeping and uses showPositionCaptions. The base clearExercise no longer hides m_list1, so I need to check where that list still lives. playSound should use programFolder() instead of appPath, to match how the rest of the screen finds its files. Any other subclass of ExerciseScreen needs the same renames, and I'll check for them.

Tests should pin down several things. Moving to a position presents that exercise and stops any running feedback. The expected answer is empty after clearing and set after presenting. An exact match leads to the right-answer path with the position advanced and the tick count reset, and anything else leads to the wrong-answer path. The feedback tick count grows with timer1Tick until Finish presents the next exercise.